The UI library is one shared module behind a single export macro, EVALON_UI_EXPORT. It needs to split into per-area libraries: views, assessment, assessments, attributes and questions. Each public class should then be exported by the library it now lives in. The test-view panel should also take its layout margins from the shared question-page layout rather than repeating the numbers.

Today CEVTestViewPanel includes EvalonUiExport.h and is declared with EVALON_UI_EXPORT. It defines its own kOutsidePixelMargin of 50 and kInterControlPixelMargin of 20. The comment says these match the test taker's panel, and CAssessmentViewPanelBase hard-codes the same two numbers. Both panels already include views/QuestionPageControls.h. So the margins should come from CQuestionPageControls' constants, which stops the two panels from drifting apart. I'm assuming CQuestionPageControls declares kOutsidePixelMargin and kInterControlPixelMargin. That needs checking, and whatever values it holds are what the panel's margins become.

The panel belongs to the views area, so it switches to views/EvalonViewsExport.h and EVALON_VIEWS_EXPORT. The same swap goes to every other public header, each in its own area. The build files probably need one target per area, each defining its own export macro when built. A check should confirm each library links and exports its classes. It should also confirm the test-view panel's margins equal the question-page ones.